The benchmark that times NvVFX_Run through the runtime library calls dlopen and dlsym directly, so it is tied to the POSIX loader and needs its own casts for every entry point it resolves. The rest of the project is expected to reach shared libraries through a single host-side loading facility. The benchmark should load the image and video-effects libraries and resolve its seven NvVFX functions the same way the host does. Its measurements, its setup order and its failure checks should stay as they are.

Right now NvVfxRun opens libNVCVImage.so and libNVVideoEffects.so under kRuntime with dlopen( RTLD_NOW | RTLD_LOCAL ). It then resolves NvVFX_CreateEffect, NvVFX_SetString, NvVFX_SetU32, NvVFX_SetImage, NvVFX_Load, NvVFX_Run and NvVFX_DestroyEffect with dlsym, and reinterpret_casts each void* to the matching function pointer type. The only reason the file includes dlfcn.h is this code. Every resolution repeats the same cast pattern, and the benchmark loads libraries differently from how the plug-in is meant to.

The host core already provides a dynamic-library header with ffglhost::LoadDynamicLibrary, which takes a std::string path, and a DynamicLibraryFunction template, which takes the function pointer type as its argument, a handle and a symbol name. I'll switch to those, which lets me drop dlfcn.h and include host/core/dynamic_library.h in its place. With a using declaration for DynamicLibraryFunction, each line reads as "type, handle, name", and the casting lives in one place. I could write a small local helper around dlsym instead, but that would only duplicate what the host already offers and keep the benchmark on its own loading path.

I need to check that behaviour matches the current calls. The existing guard checks !image and !create before calling create( "GreenScreen", &effect ), so it depends on failures coming back as null. LoadDynamicLibrary probably returns nullptr when loading fails, and DynamicLibraryFunction probably returns a null pointer when the handle is null or the symbol is missing. I still need to confirm both in the header. I also need to confirm the loading flags it uses. RTLD_NOW matters because unresolved symbols would otherwise only surface partway through a timed frame, and RTLD_LOCAL keeps the NVIDIA libraries' symbols out of the global namespace. If effects fails to load, resolving against a null handle has to yield null and must not fall back to a global lookup. That matters because the guard never checks effects directly; it reaches it only through create. The guard does not check setText, setU32, setImage, load, run or destroy for null either, and I'm not changing that here.

The benchmark's build target probably has to link whatever library provides the host core loader. Depending on how that target is declared, it may also need the host include path. I'll look at the build file, because the include alone won't resolve if the loader's implementation lives in a separate translation unit.

There is nothing new to assert in a unit sense. The check is that the benchmark still compiles and that, with the runtime present, NvVfxRun creates and loads the GreenScreen effect and reports timings as before. With the runtime missing, the guard should take its existing failure path and not crash.